The unsigned currency type ("c") drops every minus sign from an amount, wherever it appears. "1E-3" turns into 1E3, "12-50" into 1250 and "--5" into 5, and each is stored as a valid amount. Only one leading minus should be ignored, as it is today for plain "-5" or "$-1,000". Any other minus should stay where it is. The value should then be accepted only when the currency reader takes it and the amount is not below zero. Otherwise malformed or negative input is silently stored as a different positive number.

Today NormCurrencyView chooses between two removal masks. For "C" it strips "$", "+" and ","; for "c" it also strips "-", anywhere in the value. A stray minus inside an exponent or between digits disappears, and the digits on either side run together. The currency rule then asks IsCurrency whether ParseCurrency takes the result. It does, so input the signed type would reject becomes an ordinary positive amount under the unsigned type. The static_assert that ties the fast path to NormCurrencyDrops checks both masks against a type code, which is why the bad mask looks deliberate.

I want one removal set for both types. For "c", only a single leading "-" left after that removal is dropped. If nothing but blanks follows it, the value becomes "0", matching what WithoutCharacters gives for an empty value. Everything else is passed to the reader as written. A value like "--5" then normalises to "-5", and "12-50" stays as it is, which ParseCurrency probably rejects. The rule therefore needs a verdict that goes past IsCurrency. I am adding IsNonNegativeCurrency next to it in the readers. It parses the amount and requires it not to be below zero. I could teach IsCurrency a sign flag instead, but its quick path answers from a digit count without computing the value, and that is exactly what a sign check cannot skip. A separate function that always parses keeps IsCurrency's contract unchanged. The place where the currency rule picks between the two verdicts by type code still needs a look and probably needs updating. The second mask and the typeCode parameter of NormCurrencyDrops go away.

While I am in the readers I am splitting ParseInteger. Its hex and decimal loops become ParseHexDigits and ParseDecimalDigits, each taking the digit span and the sign. The behaviour stays the same: at most 8 significant hex digits, two's complement with "-" negating the bit pattern, and decimal magnitude capped at 2^31 before the INT32_MAX check. The local IsDigit is duplicated in the normalisation file, so both copies go in favour of one in text/TextHelpers.h.

These are the edge cases I care about. A lone "-" must become "0", not an empty string. "-0" and "--0" are likely "0" and "-0" after stripping, and either should probably parse as zero, which is not negative. "$-1,000" becomes "1000". "-1E-3" keeps its exponent sign and reads as 1E-3 rather than 1E3. "5-" and "1-2" keep their minus signs and stand or fall on ParseCurrency alone.

The currency rule test should compare against the same definition. It should normalise with NormCurrency, parse, and expect IsCurrency to agree with has_value. The accepted verdict is then parsed && (type is "C" || amount >= 0). I am adding "--5", "12-50", "1E-3", "-1E-3", "--0" and "$-1,000" to the amounts, plus another "-0", so that each of the shapes above is pinned for both type codes and both decimal symbols.